The per-gate relative error estimate, and the error floor it rests on, currently live on LayeredInversion as a static helper and constant. Yet estimating gate noise from a curve's scatter is a data-preparation concern in its own right, and other code that prepares soundings needs it without depending on the Occam solver's interface. I want the noise estimate to stand on its own, with the floor as its default, so callers need not pass the floor every time. The behaviour must stay the same, and the tests and documentation should follow the new home.

Today LayeredInversion declares a static gateErrors(logTimes, logData, floor) and a constant kErrorFloor of 0.03 beside kTargetChi and the constraint constants. The comment on gateErrors says what it does: each gate gets a floor error, or more where the curve scatters about local cubic fits in log-log beyond what floor-level noise would produce by chance. Nothing in that depends on the inversion state. The preparation code calls it with LayeredInversion::kErrorFloor spelled out, and the tests reach into LayeredInversion for both names. So a noise estimator is tangled into the solver class.

I am moving both into a separate GateNoise header, as GateNoise::gateErrors and GateNoise::kErrorFloor, and giving the floor argument a default of kErrorFloor. That lets prepare() call GateNoise::gateErrors(logTimes, p.sounding.logData) with no argument. I could leave a forwarding wrapper on LayeredInversion, but then there would be two names for one thing. Better to delete the declarations there outright and let the compiler find every user. The algorithm itself is not touched, only its home, so the results should be identical.

Other things follow. The preparation file and this test file need the new include. The step-2 documentation comment should name GateNoise::kErrorFloor. In the tests, constraintKeepsItsMeaning bounds the final misfit by 3 times max(noise, floor). gateErrorsFollowTheScatter computes its floor and errors through the new names, and threeDimensionalLinesMoveTowardsEachOther scales its allowed gap by 1.2 times the floor. These tests already pin down the behaviour: errors never fall below the floor and follow the scatter in the early and late regions. The gateErrorsFollowTheScatter test still passes the floor explicitly, which is fine. It might be worth a check that the default argument matches kErrorFloor. I still need to search for any remaining LayeredInversion::kErrorFloor users elsewhere.